The assessment table in the assess window doesn't always show all its rows. When the window is narrow, or when header text wraps onto two lines, rows get cut off or hidden behind the horizontal scroll bar. The whole table should stay visible at any width, with no vertical scrolling. The vector-sum row should also make clear that it describes the whole set of components.

Right now showTable sets the table's fixed height from the horizontal header's current height, plus the first row's height times the row count, plus a constant 4. That estimate breaks in several ways. Rows can differ in height from row 0. Once the headers carry line breaks like "Peak\nmm/s", their current height may not match what they need. The frame width is a guess. A horizontal scroll bar that appears in a narrow window takes space from the last row. I'll size rows to their contents first. Then I'll add up the header's sizeHint height, the vertical header's length (its total section height, even when hidden), twice frameWidth, and the horizontal scroll bar's sizeHint height when that bar is visible. Measuring beats tuning the constant. Turning the vertical scroll bar off in createTable keeps it from appearing and narrowing the viewport.

One edge case is still open: the bar's visibility is read when showTable runs, so a later resize that makes it appear might not trigger a recalculation. That needs a look. I'm also renaming the row label to "Set, vector sum". The test that checks row 3's label has to expect that new text.